The reading tools in the titler only ever offer one answer, and always behind a yes/no question. よみを推定 proposes a single reading for the title and asks before replacing よみ. かなに変換 asks before converting the title or artist. The user cannot choose among the dictionary's candidates. Readings the user has already fixed and saved are never remembered. Wanted: the field and window menus list the candidate readings and kana names directly, so one pick replaces the field. よみを一括推定 shows each empty reading with its candidates to choose from. Readings in a saved album become preferred from then on, kept in a per-user file.

Today TitlerLogic has OnSuggestReading and OnConvertName. Each calls SaveTexts, then asks m_readings (SuggestReading or ConvertName) for one optional string, passing m_view so it can put up the change question. Each replaces the field only if something comes back. FieldMenu and WindowMenu point fixed labels at these handlers, and ConvertNameMenu builds a hiragana item and a katakana item. OnFillReadings hands the whole album to FillReadings and applies whatever comes back. So at every point the user gets one candidate and a yes or no. Nothing carries over from one album to the next.

The need is to choose, and for past choices to count. Because of that, the menus have to hold the candidates themselves, which means building them when the menu opens. FieldMenu and WindowMenu are already built that way (the header will say "built as they open"). So instead of fixed items calling handlers, I'll add ReadingItem and NameItems. Each saves the texts first, then asks m_readings for a MenuItem or a Menu, passing the current title or name and a callback that replaces the field and saves again. ReadingItem also takes a second callback that selects the よみ field, for a "その他…" entry where the user types the reading in. OnSuggestReading, OnConvertName and ConvertNameMenu go away, and KanaStyle no longer appears here. I could keep the question box and add a chooser dialog behind it. But that would be two steps where a submenu needs one, and the track editor wants the same items. TrackEditLogic::FieldMenu will call the same ReadingItem and NameItems with its own put callbacks, so both windows share one behaviour.

For the bulk fill, FillReadings gets a callback that hands the ReadingChoices to m_view.ChooseReadings. The dialog then lists each reading with its candidates, along with the names it skipped and why. TitlerLogic keeps applying only the readings that actually differ, as it does now.

Learning goes through a new TitlerOptions::learnedReadings, an optional path. If it is unset, the user's own file is used. If it is an empty string, no file is used and readings are learned only while the window is open. The constructor passes it to m_readings alongside options.readings. OnSaveCsv calls m_readings.LearnFromAlbum(m_view, album) only after a successful save, after the saved message, so a cancelled or failed save teaches nothing. Passing m_view there probably lets a write failure be reported. ApplyAlbum calls m_readings.ForgetConversions() after loading a new album, probably so that conversions remembered for the previous album's names don't leak into the next one. That is worth checking against the readings class.

Tests have to stop touching the real user file. The rig's OpenAsItStands will set learnedReadings to readings.tsv in the test directory whenever the caller leaves it unset, which means taking the options by value. Labels in the menu tests should flatten submenus as "item > sub" so that candidate lists can be compared.

The tests should pin these things down. After saving an album with 少女 read as おとめ, the first candidate under よみを推定 is おとめ, and readings.tsv holds exactly "少女\tおとめ\n". The only message shown is the saved notice. For the bulk fill, OK applies the checked choices and teaches them. The track editor's menus list candidates, the picked one replaces the field, and その他… selects the reading field.